UTF-16/UTF-8 conversion is duplicated: the Win32-style code page helpers, the registry text helpers and the offline event helpers each have their own converters, and some use the same function names. There should be one shared conversion that every caller uses, so their behaviour cannot drift apart.

Today PosixSystem::WideCharToMultiByte and MultiByteToWideChar call Utf16ToUtf8 and Utf8ToUtf16 from the code page header. Those take raw pointers, lengths and output buffer sizes, and return a ConversionResult that carries a Win32 error code. The regf namespace declares string-based functions with the very same names, and the fake system and offline event code wrap the buffer API in size-then-convert helpers. I'm moving the real conversion into text::Utf16ToUtf8 and text::Utf8ToUtf16. Keeping the old Win32-shaped names would clash with the shared ones and read as if they were the same function, so the buffer layer becomes WideCharToUtf8 and Utf8ToWideChar, named after the API it serves.

Here the change is only a rename at the two call sites. The flag checks, the SetLastError call on a zero length, and the return value stay as they are. The same rename has to reach FakeSystem and the code page tests. Those tests should still pin down the existing semantics: a length of -1 includes the terminator, surrogate pairs combine while unpaired ones become U+FFFD, a buffer that is too small yields kErrorInsufficientBuffer, and a zero length yields kErrorInvalidParameter.